The supervisor spells out the heartbeat timeout rule ("seen, and the last heartbeat younger than the timeout") in several places. These are the duty publishing, the start command, the power command and the tick watchdog. Some of them inline the comparison and some call a helper. The copies could drift apart, and then load would be applied while the watchdog reads the heartbeat differently. I want one definition of fresh and expired that every site uses. Power readings should also reach the regulator just as the controller sent them, possibly absent, rather than as a validity flag plus a value. Behaviour must not change.

The supervisor judges heartbeat freshness in four places today. `publish_duties` writes out `s.hb_seen && elapsed_ms(now, s.last_hb_ms) < s.hb_timeout_ms` inline together with `started` and `hello_sent`. `on_start` and step 4 of `tick` each write the opposite comparison, `>= s.hb_timeout_ms`; `tick` already sits inside an `if (s.hb_seen)` branch, while `on_start` checks `hb_seen` itself. `on_power` calls a free function `heartbeat_fresh`, which is defined partway down the file, after the start and set handlers. All four agree today, but the rule exists as four separate expressions. If someone edits one of them, for example changing the strict `<`, the duties could go out under one notion of freshness while the watchdog stops the run under another.

I plan to define `heartbeat_fresh` once near the top of the file, in an anonymous namespace so it stays file-local, and to add `heartbeat_expired` as its counterpart: seen, and not fresh. That is exactly `hb_seen && elapsed >= timeout`, the same as the inline checks. The two states are not full complements. Before the first heartbeat, neither holds, and that matters because the not-seen case belongs to the first-heartbeat grace in `tick`, which uses `kFirstHeartbeatGraceMs` against `start_ms` or `loop_start_ms`. A plain `!heartbeat_fresh` would make `on_start` report `HbTimeout` for a run that simply hasn't received a heartbeat yet. Inside the `tick` branch, `hb_seen` is already true, so the extra check is redundant there but harmless. I prefer that over keeping a bare comparison in that one spot.

In `on_power` the regulator currently gets `reading_is_valid(cmd.cpu_w)` as a flag and `value_or(0.0)` as the watts. The regulator then checks validity a second time. I'll change `PowerRegulator::apply_reading` to take the `std::optional<double>` directly and do the single `reading_is_valid` check there before dereferencing. This only works if `reading_is_valid` accepts an optional and returns false for an empty one; `on_power` already passes it the optional fields, so an overload exists, but I should confirm that overload still rejects an absent value first. The gate in `on_power` (hello sent and heartbeat fresh) stays as it is.

Beyond this file, the regulator's header comment and signature need updating, along with every caller: the unit tests and the plant simulation that feeds `plant.reading()`. A plain double converts implicitly to the optional, so `apply_reading(50, 1000)` still compiles. The "ignored readings" test should become a list of optionals, with `std::nullopt` taking the place of the old `{false, 50}` entry.

For tests, I want to pin the boundary. At exactly `hb_timeout_ms` elapsed, the heartbeat must be expired and not fresh: duties publish as 0, and both `on_start` and `tick` return `HbTimeout`. Just below the timeout, it must be fresh. With no heartbeat yet, `on_start` must not return `HbTimeout`. On the regulator side, a missing reading must leave `duty` and `last_sample` untouched, and a reading of 5000 must still count as valid.